The image-set tool can only emit PNGs packed into zip archives. Some pictures are instead compiled into a module, and those need to be loose files in a directory under the output folder, and some of them need to be BMP files rather than PNG. Today the set file can declare only "archive NAME.zip" groups, and image names must end in .png. A set file should be able to declare a group that is written as plain files into <out>/NAME, and images named with .bmp should be written as BMPs. A BMP has no alpha, so it must be drawn opaque.

Right now ParseImageSet knows one kind of group line, "archive NAME.zip". It checks the name with PlainName against ".zip", keeps the lowercased names in archiveNames to reject repeats, and opens a new ArchiveSet. ParseImageLine accepts only names that PlainName allows for ".png". BuildArchives draws each entry, encodes it with EncodePng, optionally copies it under pngDir/<archive stem>, and then writes the zip at outDir/name. A module's compiled-in pictures can't come out of this.

I'll add a "folder NAME" line next to the archive line and handle it in the same branch. The parsing and duplicate logic are the same in both cases, so I only need a flag on ArchiveSet and not a separate list. Folder names follow a stricter check, PlainFolder: not empty, at most 64 characters, only letters, digits, '_' and '-'. No dot is allowed, so a folder name can't look like a file name with an extension. Folder and archive names go into the same archiveNames set, so "folder x" cannot repeat another "folder x" group, and the "named twice" message now starts with the keyword the line used. One alternative is to reuse pngDir as the loose output. I'm not doing that, because pngDir is optional and meant for inspection. A folder has to land in outDir no matter what.

For BMP, ParseImageLine accepts a name if it passes PlainName for either ".png" or ".bmp", and the error text names both. Encoding picks EncodeBmp from a new BmpWriter header when IsBmp matches the name case-insensitively, and EncodePng otherwise. The failure message becomes the neutral "encoding failed". BMP carries no alpha, so DrawImage has to render opaque. Today "opaque" means only that a backdrop is present. I'll make it true for a BMP as well, while the colour still comes from the backdrop when one is given, and is 0 (black) otherwise. If the colour argument stayed tied to "opaque", it would try to read a backdrop that a BMP may not have.

In BuildArchives, a folder sets looseDir to outDir/name and creates the directories. Each member is written there by the loose-file step that already exists. After the loop, the folder's path goes into written, and the zip step is skipped. One point needs care. For a folder, pngDir is ignored for that set. The old path took a substring that drops ".zip", and that would cut a folder name that has no extension, so folders must never reach that branch. I also need to check that the ArchiveSet aggregate initialisation at the push_back gets the new member in the right position.

Edge cases. A .bmp image inside an archive still works: it is just a zip member with a BMP payload. A .png inside a folder works too. If create_directories fails, the ec is ignored as before, and the failure shows up as the write error. Two things still need a look: whether the header comment and the BuildArchives doc mention folders, and whether callers treat the paths in written as only zip files.

Tests should cover these. A folder line writes files into out/NAME and no zip, and its path appears in written. Bad folder names are rejected, including one with a dot and one that is empty, and so is a folder that repeats an archive name with different case. A .bmp entry with no backdrop comes out as a valid BMP with black where it would have been transparent. A .bmp with a backdrop uses that colour. PNG archives keep producing the same bytes as before.